Several forms and frames each wrap their button and combo-box handlers in their own copy of the same lambda, which passes a member-function handler through runReportingErrors. The copies are repeated boilerplate that can drift apart. Wiring an error-reporting handler to a signal should take one short, uniform call everywhere.

Right now TForm2::connectHandlers loops over pairs of buttons and member-function pointers. For each pair it connects clicked to a lambda that captures this and a copy of handler, and calls runReportingErrors with another lambda that invokes (this->*handler)(). TForm1 uses the same pattern in two places. TFrame_Options and TFrame_Instrument_Options each define a local guarded helper that does the same thing. I want one shared reportingErrors(object, memberPointer) that returns the connectable callable, and every call site switched to it. The local guarded helpers then go away.

The helper has to be a template over the object's class, because the handlers belong to different classes. I still need to confirm it compiles for slots whose signals carry arguments, such as textChanged, activated and RadioGroup::OnClick. Behavior should not change: the handler still runs inside runReportingErrors on the same signals. A test should check that a handler that throws is still reported, not propagated.